The C++ sources and tests do not follow one consistent layout. Some lines wrap early and some run long, and braced initializers are laid out by hand. I want the whole tree reformatted to a single formatter style with a wider column limit, with no behaviour change, so that diffs stay clean.

In the Isaac test RangeRefusesBoundsOfZeroAndBelowWithoutDrawing, the refused table of bound/message pairs is hand-wrapped. Three pairs sit on one continuation line and the INT32_MIN pair sits on the next. That does not match what the formatter produces with the wider limit. I am rerunning the formatter across the tree. Elsewhere that joins short bodies onto one line, splits over-long loop bodies, and realigns macro backslashes. Here, the whole initializer no longer fits on one line, so it probably falls back to one pair per line, aligned after the opening brace.

This is layout only. The same four bounds (0, -1, -97, INT32_MIN) and the same "Invalid range: ..." messages stay in the table. The loop still calls generator.Range on each bound inside the try, so the test's meaning is untouched. No new test is needed. The existing suite should still build and pass unchanged after the reformat.